When the simulated update server is given a real built installer to serve, its answer at /app/latest does not reliably name the version that installer installs. A copy of the program that already runs that version can therefore be offered the same installer again, as if it were an update. The offer should carry the installer's own version: from its self-extracting label, or failing that from its file name. If neither tells the version, the server should refuse to start and say why. A missing installer should still be refused, with its path named.

Today the update server test only checks that a given installer is served byte for byte and that a missing installer makes start fail with the file name in the error. It never looks at the version in the /app/latest answer. That version is probably not tied to the installer file at all. If it differs from what the installer actually installs, a client already on that version is told an update exists, installs the same thing, and is offered it again. The update check only works if the offered version is the version inside the installer.

The installer already says what it is. A self-extracting script carries a label such as "Auralis Manager " followed by the version near its top, before the binary payload, and a built installer is often named like AuralisManagerSetup-2.3.4.run. So the server should read the label first and fall back to the file name. I prefer this to a separate version setting that someone must keep in step with the file, because that setting is exactly how the two drift apart. When neither source gives a version, silently offering a default would bring back the same false update. So start should fail with an error containing "cannot tell which version". The missing-file refusal stays, and its error must still name the path.

There are edge cases. The label sits in a text header followed by a NUL byte and a large binary payload, so reading it must not assume the whole file is text. The served bytes must still match the file exactly. A file with neither a label nor a versioned name, such as setup-unknown.run, must be refused rather than treated as some version. The nonexistent path must give the existing error and not the "cannot tell" one. Whatever actually reads the label and parses the name lives in the server code and still needs a look there.

The test should pin down three cases. First, a file named just setup.run whose label carries AURALIS_VERSION, with a NUL and 70000 filler bytes after it: the answer's version equals AURALIS_VERSION and the download is byte-identical. Second, a plain script named AuralisManagerSetup-2.3.4.run: start succeeds and the answer says 2.3.4. Third, the two refusals: setup-unknown.run gives the "cannot tell which version" error, and the missing file gives an error naming it. A small helper that starts a server on a given file and returns either the error or the offered version keeps these cases short.